The agent builds its calls to the delivery service ad hoc in several places. Endpoint paths, HTTP methods, JSON body shapes and response types are repeated by hand in the downloader, the delivery pass and the agent loop. Examples are the file-complete report, download capabilities, leases, progress and heartbeats. This makes the wire protocol easy to get wrong and hard to change. Each service operation should be defined once, as a typed call that every caller shares.

In the downloader today, finishing a file or reporting one that already exists calls `api_->request<API::OK>` directly with `Resources::fileComplete(delivery.id)` as the path, "POST" as the method, and a body from `Resources::fileCompleteBody`. Fetching a range does the same with `Resources::capability` and `capabilityBody`, typed to `Capability`. So the old records header already centralises paths and bodies, but every caller still picks the method and response type. Elsewhere, `Agent::heartbeat` and the local `lease` and `path` helpers in the delivery pass hand-roll their JSON bodies with string literals such as "ready" and "paused".

I'm moving the whole exchange into one call per operation. `Resources::fileComplete` and `Resources::capability` will take the `API`, the IDs and the stop token, `fileComplete` will also take the digest, and `capability` will return the parsed `Capability`. The alternative of keeping path and body helpers and letting callers issue requests leaves the method and type duplicated, so I reject it. In the downloader this means swapping the include for the new resources header and collapsing the three call sites. The surrounding logic stays as it is: the fsync, the reachability check, the journal checkpoint after completion, and the fingerprint and size comparison on the capability. I still need to check that nothing else includes the old records header before removing it.

A test should pin the exact request each operation produces: the path, "POST", and the body containing the file id and sha256 for completion, and the file id for capability. For `reportExisting`, it should confirm the recorded sha256 is what gets sent. It should also confirm a capability mismatch still throws before any bytes are fetched.